When the screen locks or the machine goes to sleep, SIRANO stays logged in, so its secrets remain open to whoever sits down at the unlocked machine afterwards. It should log out on a screen lock or before sleep, whenever a master password is set.

Right now TrayApp only reacts to its menus, its timers and the application quitting. Nothing listens to the desktop session, so a logged-in state survives a locked screen or a suspend. The new SessionWatch hears the screen saver's ActiveChanged and logind's Lock and PrepareForSleep over D-Bus, and emits locked. I give TrayApp a SessionWatch member parented to the tray app. In the constructor, next to the other connects, I hook its locked signal to window_.logout().

The handler checks state_.loggedIn first, because locked can fire more than once for a single lock. It also requires a non-empty state_.settings.masterPassword: without one, logging back in needs no prompt, so logging out protects nothing and only gets in the way. A test should emit locked and check three cases: it logs out when logged in with a master password, does nothing when logged out, and does nothing without a master password.